The chart shows the current five-hour window's utilisation, when it resets and its messages, but not where the window is heading. Users want to see whether, at the pace of the readings so far, they will reach the limit before the reset.

Today, ChartViewModel::readWindow gets the usage limits from the database. When a five-hour reset time exists, it builds a full UsageState from the reset time, the utilisation and the messages in the window ending at that reset. It does nothing with the stored limit readings, so the chart can show the level but not the trend. The limits command and the report snapshot are gaining a projection of each window at its current pace. The chart should get the five-hour projection from the same LimitPace::current, so the figures match across all three and the logic is not duplicated.

I only need the readings when a reset time is known, so the fetch goes inside that branch. The partial state keeps its current form. The status line gives reset times with a little variation, so I fetch an hour either side of the window start and the reset. That way nothing belonging to this window gets cut off. Deciding which readings belong to the window is probably left to LimitPace. UsageState needs a pace field. A test should check that the pace is set in the full state and stays empty in the partial one.